On the server, the browser's long lists (the measurement archive, for example) should read a screenful at a time instead of the whole table, and they should stay consistent while benches keep writing. The query builder's values, including quotes and question marks, must still match correctly.

Today ReadDataSet binds the condition's values and the master's key to the statement's '?' through bindValues on a QSqlQuery. That works for a plain SELECT. To read in batches on the server I want a cursor, and the server does not prepare a cursor's DECLARE, so there is nothing to bind the values to. My plan is to add a dialect helper, withValues. It puts each value into the text as the driver would write the literal, with quotes doubled. It replaces only the '?' that sit outside quotes, because the query builder's text can have its own literals such as 'a ''?'' b'. The dataset hands over its values as a list through boundValues instead of binding them. A null value has to come out as NULL.

The test pins these cases down. A value that contains both a quote and a '?' must match the row exactly. A '?' inside a quoted literal in the text must stay as it is. A bad table must fail the open and leave the set closed. The list must start with fewer rows than the archive and report canFetchMore. A row added while the cursor is open must not appear until the list is refreshed.